Several source files each define file-local helpers with the same generic names, such as a message duration constant, a cell identifier or a screen-width helper. When these files are compiled together in one translation unit, the names clash and the build fails. They should coexist, with on-screen timings and behaviour unchanged.

DisputeFormVC keeps its HUD duration in an anonymous-namespace constant, kMessageSeconds, set to 3. It uses that value for the success path through DisputeOpener::finishSubmission and for HUD::showErrorMessage on failure. OrderEvaluationAddVC defines the same name with the value 1. Other files repeat kCellIdentifier, kMalformedReply and a screenWidth() helper. An anonymous namespace is private only to its translation unit. So when sources are merged into one unit, which is probably a unity-style build, the definitions collide, and one file could even silently pick up another file's value.

I could move the constants into one shared header, but the values differ between files (3 versus 1 seconds), so a single constant would change behaviour. Taking these files out of the merged build would only hide the problem. Instead I give each local a name prefixed with its owner, such as kDisputeFormVCMessageSeconds, and rename the duplicate helper in the view file. I keep every value as it is. A full combined build should compile cleanly, and the dispute form should still show success and error messages for 3 seconds.